Duplicate searches have no way to say "these folders are the originals, keep them" or to bound the sizes of files that take part. As a result, sets found entirely inside a trusted reference folder still clutter the results, and tiny or huge files are read and compared for nothing. The wanted behaviour has three parts. A set made up only of reference files is not listed. Each result row shows which side lies in a reference folder. Files outside a minimum/maximum size, with both ends inclusive, take no part in matching and are never read.

Today MatchFilesTuned hands every set that FindDuplicateSets reports straight to RecordSet, and MakeRow fills only the paths, the size and the two times. Nothing looks at whether a file came from a reference folder, so a set made entirely of reference files turns into rows even though nothing in it should be removed. The fix has two parts. First, I skip a set when every member's IsReference() is true, using std::all_of over the indices. A set that mixes reference and plain files stays, because the plain copy is the one to delete. Second, MakeRow copies IsReference() into the two new row flags, so the display can mark either side.

For size limits I pass the settings' m_nMinSize and m_nMaxSize into FindDuplicateSets. Its FindRuns can then drop whole size runs before any bytes are counted or read, which is cheaper than filtering the results afterwards. Because the check happens per run, an excluded size never adds to the byte totals, and empty files match only when the minimum is zero. Tests should cover several things. With reference folder "ref/" and plain folder "plain/", the x set, which lies only in "ref/", vanishes for every criterion, with and without reflection. Mixed rows carry the mark on the correct side. Both size ends are inclusive, and a minimum above the maximum yields nothing.